When the HART Instrument page builds long-frame commands for an identified instrument, including write tag and write message, it sends only the preambles the preamble setting gives. It ignores how many preambles the instrument asked for in its command 0 reply. An instrument that needs more preambles than the setting gives may then miss our requests. Each frame should carry at least the count the instrument requested, never more than HART's 20, and more when the setting gives more. The setting should still be checked as it is today.

Today `longCommandFrame`, `writeTagFrame` and `writeMessageFrame` take the preamble text, check it, and emit one FF byte more than its number ahead of the 82 delimiter. That count comes only from the setting. With a setting of "-1" the existing write message case starts straight at 82, with no preambles. The instrument's own request, reported in command 0 as "Preambles requested", never reaches the builders.

I'll add a trailing `minPreambles` parameter to all three builders, defaulting to 0 so existing callers are unchanged. The builder emits the larger of the setting's count and the request, with the request clamped to `kMaxRequestedPreambles`, which is 20. I clamp rather than reject because the request comes from whatever the instrument sent: a reply saying 255 should still give a usable frame, capped at 20. The preamble setting is still converted and range-checked first, as for any frame. A request must not mask a bad setting. The page then has to pass the count from the command 0 reply to these builders. That wiring still needs a look.

The tests should pin down several cases. A request of 10 above the setting gives 10 preambles. A request of 5 below a setting of "6" gives exactly what the setting alone gives. A request of 5 with setting "-1" gives five FF bytes. A request of 255 with setting "0" gives exactly 20. The write message builder honours a request of 9. In each case the frame body and check byte stay identical, because only the preamble run changes.